The Xcode installer can already remove the helper from a project. It cannot yet run an install through the installers' file system, and it cannot report how far the helper is installed in a project. Add both, so that a golden install can be applied and then removed back to the original bytes. Install and removal must agree on where a project's paths are resolved and which paths stay inside the install root.

Right now the removal side of the Xcode installer keeps its own file-local helpers. removalProjectFolder trims trailing slashes from the project path and returns the folder that holds the bundle. It returns "." when there is no slash and "/" when the bundle sits directly under the root. The plist loop in uninstallPlan decides whether a path escapes by calling InstallerPath::leavesRoot against the literal "/install-root" on the joined path. The new file-system entry point for plan and the new status check need the same two rules. Copying them a second time would let install and removal drift apart on what folder a path is relative to.

So I'm promoting both to static members of XcodeInstaller: projectFolder and leavesInstallRoot. I'll declare them in the header with a note that the test is lexical, so "../Shared/Info.plist" from "ios" stays inside. uninstallPlan then calls them in place of the local copies, and the behaviour should stay exactly as it is now. The existing entry-point test that expects workingDirectory "ios" keeps covering the folder rule.

The new tests should check two things. First, each golden case but "Installed", installed through plan and then removed, comes back byte-for-byte. Second, a second removal finds nothing, except in LinkerFlags, where the developer's own exclusion of the helper's file is a leftover trace. The recordless "Installed" case needs its own test, and its removal should still leave -ObjC in place.